Every window in the app (the bar, preferences, onboarding, and keyable windows) sets its desktop and taskbar hints through fixed static X11 calls. Callers cannot swap these out, so nothing except X11 can be used and the hints cannot be checked in tests. Each window should receive the hints object it is built with.

Today BarView::showEvent calls X11WindowHints::setOnAllDesktops and setSkipTaskbar directly, and PreferencesView and KeyableWindow do the same, while the onboarding window calls only setOnAllDesktops. That ties every view to one static X11 implementation. I want the views to take a WindowHints reference in their constructors and keep it as a member. That way a different backend, or a recording fake, can be passed in. I am choosing constructor injection over a global setter because the dependency then shows up in each constructor signature and cannot be forgotten. The singleton controllers (PreferencesWindowController, OnboardingWindowController) cannot take constructor arguments, so they get setters that must run at start-up, before the first window is made. They will probably also need a check that the setter was called.

BarView also gives its blur the hints through m_blur->setWindowHints, so blur-behind goes through the same object. While I am in the header I am also adding a public barHeight constant. Every place that constructs BarView, PreferencesView or KeyableWindow has to pass the hints, and those call sites still need a look. A test should show a BarView as a top-level window with a fake WindowHints and assert that setOnAllDesktops and setSkipTaskbar are called. It should also check that neither is called when the view is embedded in a parent.